When the updater fetches its description and file list, Qt quietly asks the server for compressed data and inflates the reply before our size and content checks see it. The checks should judge the bytes the server actually sends. A server that compresses anyway should make the list fetch fail instead of being inflated unseen.

Right now fetchForCheck passes an empty HeaderMap to blockingRequest. That leaves Qt free to add its own Accept-Encoding. When Qt has asked for compression itself, it inflates the body transparently, so any check on response length or contents only ever sees the inflated data. A small compressed reply could expand into something much bigger before we look at it. I want to send Accept-Encoding: identity explicitly. Because the encoding is then ours and not Qt's, Qt should probably hand us the raw body. That is better than trying to cap sizes after decoding, which the current call has no hook for. The download thread needs the same header on its file requests, so a compressed file counts as the bytes it is.

The edge case is a server that sends Content-Encoding: deflate even though we asked for identity. Those bytes should reach the parser unchanged and fail. For the update check, a test should serve a deflated OneFileList and expect the list-download failure message with "not a file list". For downloads, a test should expect the transfer to fail and write nothing.